Planning a fit for a song spends more time managing its bookkeeping than searching. In each layer of the search, every (last jump, gain bin) pair keeps only its cheapest path. That bookkeeping currently goes through a general-purpose hash map, and because a layer can offer millions of paths, allocating a node per entry dominates the cost. I want the per-layer deduplication to be much cheaper. The results must stay identical: the same jumps for the same song and length on every run, with the same cheapest-path choice and the same tie-breaking.

In planFit, each depth of the search builds its next layer by offering candidate States to a std::unordered_map keyed by a 64-bit value. The key puts the candidate index in the high bits, shifted left by 40, and XORs in the gain bin offset by 2^39. try_emplace inserts the first State for a key, and a later one replaces it only if its cost is strictly lower. Afterwards the map's entries are copied into a vector and sorted by cost, then candidate, then gain. So the map serves only to keep the cheapest path per key and to say how many survived. It is cleared and refilled every layer, and with millions of offers per layer the per-node allocation and pointer chasing cost more than the search itself.

I plan to replace it with a small flat open-addressed table local to this file. It holds a vector of keys, a parallel vector of States, and a vector of occupied slot indices. Probing is linear, the capacity is a power of two, and the table grows when the next insert would push it past half full, starting at 1024 slots. An all-ones key marks an empty slot. The real key can never equal that, because candidate indices and shifted bins don't reach it. I'll still check that the bin offset keeps the low 40 bits from colliding with the sentinel for any realistic gain. Clearing walks only the used list and resets those slots, so a layer with few survivors doesn't pay for the table's peak capacity, and the memory is reused across layers without reallocating.

The key's structure matters for hashing. The low bits mostly carry the bin and the high bits carry the candidate, so masking the raw key would ignore the candidate entirely. I'll first fold the high half down with a shift, then multiply by the golden-ratio constant, then xor-shift again before masking. That way both parts of the key reach the slot index.

Semantics must match the old code exactly. The first offer for a key stores it, and a later offer wins only on strictly lower cost, so equal-cost later paths don't displace earlier ones, just as with try_emplace. The used list also gives a deterministic iteration order, the order of first insertion. When the table grows, I rehash by walking the old used list in order, which preserves that order. The old comment said the hash map's order differs from the layer's. That is still true in the sense that the layer is sorted afterwards, so I'll shorten the comment to just state the tie rule. The sort stays unchanged and fully determines the order, since no two entries share both candidate and bin.

The slot indices are stored as uint32. That is fine as long as capacity stays under 2^32, and at millions of entries it does. Growth doubles the key vector and resizes the state vector to match. Since the map type is gone, the unordered_map include goes too, while unordered_set stays for its other use.

A test should plan the same analysis and target twice and get identical jumps. It should also check that the result matches what the old map-based version produced on a few songs, including one long enough to force several grows inside a single layer. A focused test on the table itself should offer duplicate keys with higher, equal and lower costs and confirm that only a strictly lower cost replaces the entry. It should also check that the size is right after clear and reuse, and that the insertion order survives a grow.